The acquisition start/stop and pause code addresses strip chart controls, menu bar items and the realtime panel through a hand-kept header and bare numbers, such as a list of menu item IDs dimmed while running and a literal panel index. Nothing ties these values to the panel definitions, so an edited panel can silently dim the wrong menu item or drive the wrong control. I want every panel, control and menu reference here to use the names that come from the panel definitions themselves, with behaviour unchanged, so that panel edits can no longer drift out of step with the code.

Today this file pulls its strip chart control names (SC_START, SC_PLAY, SC_TIMER, SC_STRIP, SC_PLAYBACK_GRAPH and others) from a header under acquisition that someone maintains by hand. Some references are not named at all. kUndimmedAtStop is eleven raw integers, 56, 24, 2, 37, 27, 14, 4, 3, 34, 47 and 51, which set_running_controls loops over to undim menu items when a run stops. The realtime panel is loaded with a literal 1 as its panel index. The record-data menu item goes through MENU_RECORD_DATA, which is probably also defined by hand.

The problem is that nothing checks these values against the panel files. If a control is reordered or a menu item is inserted, the numbers still compile. The program then dims, reads or installs timer callbacks on whatever now sits at that ID. The neighbouring files have the same pattern: the playback code keeps its own kRunList = 3 and flag constants, and the axes dialog reads fields as 7, 8, 6, 9, 4 and 5. So the fix has to cover the whole family, not just this file.

My plan is to drop the hand-kept header and include the headers generated for each panel, the strip chart one and the realtime one. I then switch every reference to their names: SCHART_* for controls, MENUBAR_* for menu items, REALTIME for the panel index passed to LoadPanel. I prefer this to tidying the hand-kept header with better names, because any hand-written table can drift again. A generated header follows the panel definition, so the compiler catches a removed or renamed control. Renaming is mechanical for most calls. SC_PLAYBACK_GRAPH becomes SCHART_PLAYBACK, and the rest keep their suffix under the new prefix.

The undim list needs real care, because it is the one spot where the mapping is not obvious. The new list has ten named items where the old one had eleven integers. Before writing it I have to check each old number against the menu bar definition: which item it actually addressed, and whether one of them was stale or pointed at nothing useful. I should not assume the eleven numbers match the ten names in order. Whatever set ends up in the list, it has to be the menu items a user expects back after a stop: file open, save and record, the trigger and acquisition-rate settings, colours, system name and charts. The dimming branch that runs at start also needs a look to confirm it still mirrors this set.

Everything else has to change in the same step, or the build breaks once the old header is gone. That means the playback code (SC_SEL_RUNS for the run list, SCHART_WAFER and SCHART_PLAY_INFO), the axes code (AXES_* fields, and SCHART_PLAYBACK and SCHART_STRIP in place of 14 and 20), and the history writer, where bare 9 becomes SCHART_PLAY_RUN. Most of this file's code sits inside the #ifndef VANTREL_REVIEW guard, so I need to build that configuration too, not only the review one.

For tests, compiling is the first gate, but it only shows that the names exist. What needs pinning down is behaviour. Starting a run should dim SCHART_PLAY and SCHART_AXES, and stopping should undim exactly the expected menu items and leave MENUBAR_FILE_RECORD_DATA checked. The timer callback should switch between DaqLoop and IdleLoop on start, stop and the end of a pause. Opening a recorded run should load the realtime panel. A check that each generated ID equals the value the old literal had, wherever the two are meant to match, would catch a wrong mapping early.